When DDS Security keeps a participant away, the monitor explains it in its log. A secured monitor logs why it refused a peer, and an open monitor logs that a peer requires DDS Security. The JSONL report written with --report has no trace of any of this. Anyone who reads the report instead of the log cannot tell that peers were refused or needed security, or which ones they were. The report should record each such participant once, as an event that belongs to no reader. The event should carry the reason for a refusal, or the required identity class.

The report today holds a start record, per-reader event records built by EventRecord from a topic, a reader index and a StatusEvent, and writer records. Every event is tied to a topic and a reader. A participant refused during the security handshake has no reader, so nothing feeds it into the report. The only trace is the ERROR lines this test already counts with MessagesAt.

I will add a separate record, ParticipantEventRecord, for a ParticipantEvent. It uses the "event" head with "participant_refused" or "security_required", depending on whether the authentication outcome is Refused. It also carries the participant GUID prefix, plus name, host and vendor, each written as null when empty. A refused participant gets a "reason" and a security-required one gets an "identity_class". I am not folding this into EventRecord with a dummy topic and reader index. Leaving "topic" out is what tells a reader of the report these events apart. The event's own wall time can come before the record time, so sinceStart is taken back by the difference and clamped at zero. The reporting class holds a shared ParticipantEvents sink that any thread can push into. The sink is shared because a participant the facade could not delete may still report after the run. The security listener code that pushes into it, and the writer that drains it, still need wiring and a look.

The test runs both monitors with --report into a ScratchDir. On the secured side I take events without "topic" and format them as event, reason and vendor. I expect exactly two, in any order: "it joined without DDS Security" and "the handshake went unanswered", both from vendor 01.0f. That matches the two ERROR lines already checked, so the log and the report must agree. On the open side I expect three security_required events with identity_class "DDS:Auth:PKI-DH:1.0": the secured monitor, the outsider and the publisher. That also matches the three log refusals.

The test pins down that each kept-away participant appears exactly once. It also pins down that the reason strings in the report match the log wording. Duplicates from repeated handshake callbacks would break these counts, so the sink probably needs to deduplicate by participant.